Converting a large plain-text file is slower than it should be. Before any line is produced, the line reader reads the whole input once just to decide whether it is UTF-8, then rewinds and reads it all again. Every line is also copied into a fresh string and scanned byte by byte, and afterwards the page writer scans it once more for form feeds and characters that need escaping. The goal is to cut this repeated work so big files convert noticeably faster. Lines, their decoding, page breaks and escaping must stay exactly as they are now.

Right now the `LineReader` constructor feeds every chunk of the file to a `Utf8Validator` and stops only if the input turns out to be broken. It then sets `decode_` from `valid() && sawhighbyte()` and calls `rewind()`. An all-ASCII file is therefore read twice. `nextline` finds each line end with `findlineend`, which compares every byte against '\r' and '\n', and appends the text into a `std::string`. The caller then runs `inspect` over the same bytes to look for '\f', '\\', '(' and ')'.

The encoding decision does not need the whole file up front. While every chunk so far is pure ASCII, decoding and copying give the same bytes, so I can wait. When `fill` first sees a chunk with a high byte, the file is UTF-8 exactly when that chunk and everything after it validate. I run the check once at that point. I read ahead into a separate buffer so the current chunk in `raw_` stays untouched, then seek back to the byte count I have consumed so far. Because that chunk already proves there is a high byte, `decode_` reduces to `check.valid()`. A file that never leaves ASCII is read only once and keeps `decode_` false, which is the same result as before. A BOM in the first chunk is non-ASCII, so the decision is made before the `atstart_` BOM check runs. Seeking to an arbitrary offset past 2 GB needs 64-bit positioning, so `FileAccess::rewind` becomes `seek(std::uint64_t)`. The local implementation will use `_fseeki64` or `fseeko`. Any test fakes of `FileAccess` probably need the same update, and the ASCII test used by `fill` still needs a look.

To speed up scanning, I switch to `memchr`. I keep a lazily refreshed position of the next '\r' and search for '\n' only up to it, so the first hit is the line end. The reader's callers also need to know whether certain characters occur in a line. Rather than have them scan again, I pass those characters into the constructor and report them as a bitmask from `nextline`. The constructor throws `std::invalid_argument` if there are more than `kMaxWatched`. For each watched character I cache its next position in the chunk along with the nearest of them. For the common line that contains none, one comparison against the line end settles it. I considered a 256-entry membership table like the caller's `kSpecial`, but that walks every byte again, and `memchr` runs at memory speed.

`nextline` will hand out a `std::string_view`. It points into the chunk when the whole line lies inside one chunk, and into a `carry_` string when the line crosses a chunk seam. Marks are collected before the seam branch, so a watched character in either part still counts. The view lasts only until the next call, which the caller has to respect.

The text flow changes accordingly. It passes "\f\\()" as the watched characters and maps the bits to a page break and to escape passes that run only when needed. The escape passes alternate between two buffers so that one pass never overwrites the text it is reading. The line goes to a `writeline` overload that takes head, text and tail, which saves joining them into `textline_`.

Tests should pin the mark bits per line, including a watched character lying past the first 64 KiB of a long line. The existing seam tests for CR, CR LF and multibyte characters must still pass. I also want cases where the first high byte appears only after the first chunk: once with valid UTF-8, which should decode, and once with invalid bytes later on, which should pass through as-is. A pure-ASCII file and one with a leading BOM round this out.